The TeX menu can start a compile, but that is where it ends. The compile runs with no feedback in the window. The user cannot stop a compile that is running or hangs. The compiler's output and its errors and warnings are not visible anywhere. There is also no way to jump from an error to the line in the source that caused it. The window needs four things: a compile log at the bottom that shows the command and its output, a Stop Compile item that is enabled only while a compile runs, Next Error (F5) and Previous Error (Ctrl+F5) items that bring the main file forward with the caret on the error's line, and a status panel that reports the run and its count of errors and warnings.

ProgramCalls currently owns the TexCommands object, the program-calls dialog and an Actions struct with four items: compile, logFile, preview and programCalls. The window places these in its menus and lends the main file, the editors, placeholder expansion and templates through ProgramCallsHost. Nothing in this class shows what a compile produced. The frame has no way to reach a compile's progress or its output.

I plan to add stopCompile, nextError and previousError to Actions. The window lists them in the TeX menu after a separator that follows Compile1, LogFile1 and Preview1. I will also have ProgramCalls create a log view owned by the window, and expose it through logView() so the window can dock it at the bottom. The other option is to let the window build the view itself. That would spread the compile plumbing back into the frame. ProgramCalls already sits between the host and TexCommands, so the view belongs here. For the same reason I expose compiler() as a thin pass-through to m_commands.compiler(), so the frame and the tests can reach the running compile without going into TexCommands. The header comment and the constructor's comment about ownership need updating to match.

Edge cases. Stop Compile must start out disabled and be enabled only while the compile runs. The log view should appear when a run starts. Next Error called from a different editor has to bring the main file to the front before it moves the caret. The menu test should check the new items, their keys (F5 for Next Error, Ctrl+F5 for Previous Error) and their order. A latex run on a file with one undefined control sequence should check four things: the panel shows "Compiling paper.tex ..." and then "Compile finished: 1 error, 0 warnings", the log starts with the command line and contains the TeX error, the stop action becomes disabled again, and Next Error lands on line 5.